The module's values can only be read one-shot from the command line today, through `get`, which prints text or JSON and exits. We want a `serve` command that keeps the port open and offers the module as a web page plus an HTTP API (GET /api/values, /api/state, /api/events). The page and /api/values must report exactly what `get` reports: the same per-parameter JSON, null for a parameter that could not be read, and the same handling of a lost port or an interrupt. That way scripts and the browser see identical data, and the two views cannot drift apart.

CmdGet currently does everything in one loop. For each named parameter it calls Session::Read. It returns immediately on kPortError or kInterrupted. For any other failure it keeps the first error as `worst` and puts null in the JSON object. On success it either stores JsonValue into the object or prints a FormatValue line, and that line is the bare value when only one parameter is asked for, otherwise name then value. The reading and the JSON building are tied to printing, so serve cannot reuse them. Copying the loop into the server would let the two drift.

I'll pull the reading out into ReadValues, declared in a new values header. It takes the session, the parameters, the unit, and an optional per-value callback, and returns a ValuesRead holding the code, a reason string and the JSON object. It always builds the JSON, even when CmdGet is in text mode. That costs little and gives serve one call for /api/values. A fatal error stops the loop and returns at once. A non-fatal error keeps only the first code, and I also capture Read's `why` text, prefixed with the parameter name, which requires passing a string pointer to Session::Read. That is probably an optional argument already, and I still need to check. The reason text lets the HTTP side explain a failure rather than just pointing at stderr.

CmdGet then prints text lines from the callback, skipping them in JSON mode. On a fatal code it returns before writing any JSON, as it does now, and otherwise writes r.json and returns r.code. Tests should pin down several things. A single parameter prints the bare value. Several parameters print name/value lines. A failed read yields null plus the first error code while later parameters still get read. A port error produces no JSON output. The `why` text should carry the parameter name.